All over the hall client, code that reads the local user's data or looks up another user calls LockUserList and UnlockUserList by hand around the read. This pairing is fragile. An early return, or a call that throws between the two, would leave the user list locked. It also forces copy-out temporaries that clutter small accessors. I want every such spot to hold the user-list lock for exactly the scope that needs it. The lock should always be released, and existing behaviour should stay the same.

Today each reader calls client->LockUserList(), reads something such as GetMyData().props.GetPropNum, IsGM, Rights, nMoney or a FindUser result, and then calls UnlockUserList(). That works only as long as nobody adds a return or an exception path in between. Some functions, like GetShownCount, copy the value into a local just so they can unlock before returning. I am switching to a scoped guard, UserTableLock, which takes the GameServerClient pointer, locks in its constructor and unlocks in its destructor. Where the function returns right after the read (GetShownCount, MyMoney, MyName), the guard covers the rest of the function and the return reads the value directly. Where later work should not run under the lock, I keep a braced block. Examples are OnBugle, which may prompt via AskBugleText, and OnUserListMsg, which calls SetDstUser. The value gets declared before the block and assigned inside it, so the lock scope matches today's.

The pattern spans many files: the prop dialogs, the web chat window, the private chat list, the game-user list menu and the money helpers, so each needs the include. In PrivateChatList::OnIncoming the guard lets me return early on a missing user while still locked, which simplifies the found checks. I also need to confirm the lock is recursive or never nested, because a guard whose scope now runs to the end of its enclosing block, as in DlgPropSale::OnInit, must not overlap another lock on the same path. A test should check that the lock and unlock counts stay balanced, including on early-return paths.